The normal-HUD refresh and the boss-HUD update each repeat the same logic: check the profile's HUD layout, skip if the right HUD is already showing, otherwise record the layout and show the panel. This duplication can drift apart. The shared behaviour should live in one place, and what each path does should stay the same.

At present refreshControlsLayout and updateBossHud each read profile().hudLayout_ and return early when the matching flag is set and controlsLayout_ already equals that layout. The matching flag is normalHudShown_ for the normal path and bossHudShown_ for the boss path. Otherwise each one stores the layout and calls showPanel(wanted, boss, true), with boss false in the first and true in the second. updateBossHud then goes on to configure each layout's bossHud node for level_->bossType(). The only real differences between the two preambles are that flag and the boss argument passed to showPanel.

I plan to pull this into one helper that takes the boss flag and returns whether it switched the panel. updateBossHud needs the return value, because it has to skip its per-layout boss setup when nothing changed. That is why the helper reports the result instead of returning nothing. refreshControlsLayout can ignore the result. The early-out condition and the showPanel arguments must stay exactly the same for both paths. A test should confirm that a repeated call with an unchanged layout does no work, and that a layout change still shows the panel and reapplies the boss node configuration.